When several ticked cameras take a picture together, the dialog first draws every camera's cell mark and only then starts the captures. That drawing delays the start of every exposure. Captures should start at once, and each cell should still end up showing its image rather than its mark.

Today `OnGetImage` walks the slots and, for each ticked one, pushes it into `ticked` and calls `DrawCameraFrame` right away. The capture work is launched only after that loop, so every mark drawn lengthens the wait before any camera begins exposing. Drawing is probably not cheap: each frame drawn through the render path allocates a frame-sized buffer, which is also being reduced so drawing stops allocating and clearing each time. I will keep the first loop to collecting `ticked`. I will draw the marks after all captures are launched, while the cameras expose.

The ordering that matters is that a mark must never paint over a finished image. The images are shown only later in `OnGetImage`, on this same thread, by the loop that waits on `finishedOne`. So marks drawn before that loop always come first, even if a capture finishes while the marks are still being drawn. Drawing the marks from the worker threads would lose that guarantee, which is why they stay on this thread. A test should pin down three things: each ticked cell ends showing its image, unticked cells get no mark, and with no slot ticked nothing is drawn.